The framework's classes (TForm, TComponent, TEdit, TLabel and the rest) sit in the global namespace. Their short Delphi-style names can clash with other code an application pulls in. The whole framework should live in the Orvo namespace, and the sample programs, tools and tests that use it should keep compiling and behaving exactly as before.

Today TSampleForm derives from a global TForm and names TComponent, TClassInfo, TMethodTable, TFieldTable, TEdit, TComboBox, TCheckBox, TLabel and TObject with no qualification. Once the framework headers wrap their declarations in namespace Orvo, none of those names resolve at global scope any more. Forward declarations such as TComponent, TControl and TCustomForm in the embedded-host header also have to move inside the namespace, or they would declare new, unrelated global classes. Qt's own forward declarations, such as QFocusEvent, stay outside it.

In this header I qualify every name explicitly instead of adding a using-directive. A using in a header would leak into every file that includes it and undo the point of having the namespace. The test and tool .cpp files can take using namespace Orvo, because that scope ends at the file. The sample form itself stays global; it is application code, not framework code. Its members and handler names (NameEdit, FormCreate, GreetButtonClick and so on) must not change, since streaming binds fields and events by name. The override on ClassInfo, MethodTable and FieldTable now checks that the qualified signatures still match the base class. The existing streaming and round-trip tests should still load the form and wire up its components and handlers.